When the cabinet extractor refuses a name passed in the list of files to remove, and the name is refused because it would land in the extractor's own working folders, the error reads "cannot remove "name": " with nothing after the colon. That leaves the user with no reason. Every refusal should say why. The member-name check also reports its reason through a side channel that callers can skip, so blank reasons can slip through there too. Separately, this source should follow the project's style: braces on every conditional body, k-prefixed constants, and named casts.

In `CabinetExtractor::run`, each name in `alsoRemove` goes through `safeMemberPath(name, &why)`. One combined condition, `!rel || ours(destAbs + u'/' + *rel)`, then rejects it and formats the message with `why`. When the name is acceptable but lands inside staging, backup, the journal, its `.tmp` sibling or the kept folder, `safeMemberPath` succeeded and never wrote `why`. The message therefore ends with an empty reason. The member loop above it does not have this problem, because it already checks the two cases separately and gives the "own folders" case its own text.

The root cause is the shape of `safeMemberPath`. It returns `std::optional<QString>` and writes its reason through an optional `QString *why`. Anything that reads `why` in a situation the function did not cover gets an empty string. Another caller, `memberPathProblem`, has already had to guard against an empty `why` with a fallback sentence. I want the reason to travel with the failure. The file already returns `Result<Extracted>` and builds failures with `failure(FailureKind::Archive, ...)`, so changing `safeMemberPath` to return `Result<QString>` fits what is there. Its `refuse` lambda then returns `failure(FailureKind::Archive, reason)`, and callers read `rel.message()`. Keeping the out-parameter and only splitting the one condition would fix this message, but it would leave the trap in place for the next caller. The member loop gets the same `Result` treatment so both loops read alike.

In the removal loop I split the check in two. A `safeMemberPath` failure reports its own message. The `ours` case reports that the name lies in the extractor's own folders, in wording that matches the member-loop message. The other callers of `safeMemberPath` need updating as well. `memberPathProblem` can drop its empty-reason fallback, because a failed `Result` always carries text. Any other call sites, tests included, probably still pass a `QString *` and need a look.

The rest is mechanical style work with no change in behaviour. Every single-statement `if` and `for` body gets braces. The file-level `QLatin1String` constants take a `k` prefix: `kStagingName`, `kBackupName`, `kJournalName` and `kKeptName`. The local `cs` in `isInside` becomes `kNameCase`, here and in the twin `isInside` in the transaction code. The functional casts `qint64(...)` and `int(...)` become `static_cast`. I need to check every use of the renamed constants, including the `ours` lambda built from `workAbs`. The comparison and prefix logic in `isInside` must stay exactly as it is, case sensitivity per platform included.

For edge cases, a name that `safeMemberPath` refuses and that would also fall inside our folders must still report the refusal reason. That holds because the `safeMemberPath` check runs first. Duplicates in `alsoRemove` are still removed after validation with `removeDuplicates`. The cut-cabinet length check keeps comparing the header length against `info.size()`. Only the cast changes.

Tests should pin down three things. First, an `alsoRemove` entry that resolves into the staging, backup or journal path, or the kept folder, fails with the "lies in the extractor's own folders" text and a non-empty reason. Second, an `alsoRemove` entry such as a name containing ".." still fails with the `safeMemberPath` reason. Third, every refusal path of `safeMemberPath` returns a failed `Result` whose message is non-empty and whose kind is the archive kind. A quick regression run over the existing extraction tests should confirm the style-only edits change nothing else.